The checker only reads certificates from files, directories or standard input. Operators also need it to check the certificates that live servers actually present, given as https://, smtp:// or tls:// endpoints on the command line or listed in a file. That way one run can cover both stored files and deployed services.

Today Options carries only `paths`, a list of strings, and report_paths hands each one to report_operand as a file, a directory or "-". Nothing in the options can say that an operand is a network endpoint. Nothing holds the probe settings either: timeout, jobs, SNI, resolve overrides, EHLO. Operands can also come from a --targets file as well as the command line, so the raw strings are no longer the whole input list.

I am keeping `paths` as the CLI collects it. Beside it I am adding `operands`, a vector of Operand, each holding the text as typed plus an optional tls::Target when the text parses as an endpoint. That means parsing happens once, while the arguments are settled, and the report loop only checks `endpoint` to decide between report_endpoints and report_operand. Keeping the original order lets endpoints that sit next to each other be probed as one batch.

`tls::EndpointOptions` goes into Options so the CLI's new flags have a place to land. PATH is no longer required, so the settling code probably has to reject a run that ends up with no operands at all. Tests should pin down that files and endpoints stay in their mixed order, that a --targets file adds its operands to those on the command line, and that a plain path never parses as an endpoint.